The call-log generator, which only benches and tests use to fill databases with synthetic calls, sits among the production store code under the store namespace. It should live with the other test support helpers, so that the shipped storage layer carries no test-data machinery and callers stop treating it as part of it.

Today this file includes "store/CallLogGenerator.h" and builds a store::CallLogGenerator in makeFolder. It sets firstDay and calls fill on the database to seed a folder with rows. The generator's only users appear to be benches and tests. One test already refers to it as plain CallLogGenerator, probably through a using of the store namespace. I am moving it under support and into the testing namespace, next to TestApp and TempDatabase. I am not leaving a forwarding header or a namespace alias in store, because that would keep store tied to test code.

In this file only the include path and the qualified name change. The firstDay assignment, the fill call and the error output stay the same. The other benches and the record-set and grid tests need the same edit. The build files probably need the source moved out of the store library into the support target, and that still needs a look. Existing tests that fill databases through the generator should still compile and pass.